Compact render targets are always square, sized to the smallest power of two that holds the longer side of the picture. For a wide picture like 1280 x 720 that means a 2048 x 2048 target of which barely a fifth is used, wasting memory and fill time for every target in the post-processing chain. Each side of a compact target should instead be only as large as that side of the picture needs. Post-processing (occlusion, blur, composite and the overlays) must still look the same as in the full square layout, so blur and occlusion radii keep their on-screen size.

Today a compact target has a single `side`, and everything downstream assumes it is square. `layOutOverlay` divides the viewport's x and y extents by that one side to get the s and t ranges. The occlusion shader gets a scalar `targetSide`. The composite pass multiplies `blurRadius` and `SSAORadius` by `fullLayoutSide / side` so that radii tuned for the full 2048 layout cover the same texels. The post-processing tests encode this. With the default window the compact side is half the full side, so the all-zero test expects `SSAORadius` to be twice 0.005, and the overlay test uses a 1024 x 576 picture that fits a 1024 square.

Once targets become width x height, one scale factor is no longer enough. For 1280 x 720 the target is 2048 x 1024 while the full layout is 2048 square, so a radius in full-layout units needs a factor of 1 horizontally and 2 vertically. If I fold a single factor into the scalar radii on the CPU, the blur and occlusion kernels stretch on one axis. So I stop scaling the radii on the CPU. `blurRadius` becomes plain `blurRadius / 1024` and `SSAORadius` becomes `radii[2] / 1024 + 0.005`. The composite program gets a two-component `layoutScale` equal to `fullLayoutSide / width` and `fullLayoutSide / height`, and the shader multiplies its offsets by it per axis. Likewise `targetSide` becomes a two-component `targetSize` for `ssao_2` and for the greetings text program, which also reads the scene target. The shader sources have to be updated to match these uniform names and types. I still need to check them.

The overlays divide s by the target's width and t by its height. The letterbox logic keeps working unchanged because the ranges still start at the viewport origin. For 1280 x 720 with no bars this gives s from 0 to 0.625 and t from 0.703125 at the top down to 0.

In this test file, the all-zero test no longer needs the assertion that `fullLayoutSide` is twice `side`, because the scalar uniform is no longer multiplied. It should simply expect `SSAORadius` to be 0.005. The scaled-values test drops the factor of 2 too, so `blurRadius` is 4/1024 and `SSAORadius` is 2/1024 + 0.005. The fixed values (bias, bloom level, exposure) and the `ssao_2` radii stay as they are.

The overlay test should switch to a picture that actually yields a non-square target. 1024 x 576 would give 1024 x 1024 and prove nothing about separate axes, so 1280 x 720 is better. The test should assert that the scene target is 2048 x 1024, check the quad's scale of 1280 x 720 and the texture ranges above for both `postfx` and `ssaoMap_mipmap`, and then draw a frame. After that frame it should read the vec2 uniforms back.

Reading a vec2 takes `glGetUniformfv` into a two-float array. I'll wrap that in a small lambda that returns a `std::pair` so `EXPECT_EQ` prints both components, which means including `<utility>`. The test should pin `layoutScale` on `hdr_process` to (1, 2) and `targetSize` on `ssao_2` to (2048, 1024). Those two checks confirm the per-axis scale is right and not swapped between the axes.